The settings code reads and writes decimal values (the VAT rate under NDSTax, the default profile width and thickness) using a decimal separator taken from a process-wide format setting. How the settings file is parsed therefore depends on hidden global state that something else set earlier. Tests have to swap that global in and out around every case. The setup object should instead be told, when it is created, which formats to use. It should apply that separator consistently to every decimal it reads or saves, and it should not change behaviour because of unrelated global state.

Right now the setup code calls ProcessFormats() in one place, and IniFile calls it in two more. ReadTaxRate parses the NDSTax text with ProcessFormats().DecimalSeparator. IniFile::ReadFloat and IniFile::WriteFloat also look up the process-wide separator internally, and those back ReadSingle and the three WriteFloat calls in SaveIni. So whether "18,5" or "18.5" counts as a number depends on whoever last called SetProcessFormats. The fixtures show the cost. The IniFile tests use a FormatsScope helper, and SetupTest and StartupTest each save and restore the old formats in SetUp and TearDown.

My plan is to give TrxfSetup a const FormatSettings& constructor parameter. It will copy only the DecimalSeparator into a char member, decimalSeparator_, and not keep a reference to the settings. The separator is the only part of FormatSettings this class uses. Copying a char also removes any question of the caller's FormatSettings outliving the object, which matters because tests pass a temporary DesktopFormats(). The constructor calls Load, so the member has to be initialised before that call. It is, because it sits in the member initialiser list ahead of the body.

IniFile::ReadFloat and IniFile::WriteFloat gain an explicit char decimalSeparator parameter in place of their internal ProcessFormats() lookups. I considered giving that parameter a default value that falls back to ProcessFormats(). I decided against it: a default would quietly keep the global dependency alive for any caller I miss. A required parameter makes the compiler point at every call site. Inside the setup file, ReadSingle and ReadTaxRate take the separator as an argument and do not reach into the object, so they can stay free functions in the anonymous namespace. LoadIni and SaveIni pass decimalSeparator_ down. That way a value read with one separator is written back with the same one.

The edge-case behaviour must not change. A missing or unparsable float still falls back to 0 in ReadSingle, and the FitsSingle check still zeroes anything outside float range. An NDSTax that does not parse still throws the same Error message, and its default text stays "18". The only difference is where the separator comes from. A file written with a comma is now rejected only if the caller explicitly asks for a point, not because of some earlier global change.

Every place that constructs TrxfSetup has to pass formats. In the tests that means both the fixture's Create() and the standalone phone-formatting case. The startup code needs to supply them too, probably from the run context. TRunContext appears to gain a formats argument, and the production construction site still needs a look. The header needs format.h for FormatSettings, and its constructor comment should say that decimals follow the separator of the given formats. Any other caller of IniFile::ReadFloat or IniFile::WriteFloat will fail to compile until it passes a separator, and that is the point.

For tests, the IniFile decimal test should be rewritten to call ReadFloat with ',' and with '.' directly on the same content. Each call should accept its own form and fall back to the default for the other. The shortest-form write test should pass ',' explicitly and still expect "19,6" and "18". The setup and startup fixtures can drop their save-and-restore of the global formats and pass DesktopFormats() instead. That checks that the setup no longer relies on the process-wide state at all.